When weights are on, the decision table fills the rules that were not entered from the linear model, using K and C exactly as they stand. Those coefficients can come from an older set of rules. They can be left over from before an edit, from another table, or be unset after a file is read, since K and C are not saved. The filled values then do not match the rules the user actually entered. Update should fill only from a fit of the current entered rules and required weights. It should refit when the fit is out of date, and fall back to derivation alone if the fit fails.

Right now Update goes straight into derivation or clearing, and with UseWeights it fills from K and C without checking them. The rule setters write to rules_ directly through rules_.Put. Nothing records that an entered rule changed after the last fit. Init, Assign and EditRules only mark the layout as changed. So the coefficients can go stale without anyone noticing. This happens after entering a rule, after Assign, or after reading a model, where K and C are never set at all.

I want to track whether the fit is current. FitLinearModel records whether it succeeded, whether it used all rules, and the RequiredWeights it used. Checking the weights by comparing them with the current RequiredWeights means I don't have to hook that public field. I'll route every rule write in the setters through one PutRule helper. It marks the fit stale only when a rule the fit depended on actually changes text. That covers an entered rule before or after the write, or any rule if the fit used every rule. Rules that were not entered change on every fill and every derivation. Update must not lose its own fit that way, or it would refit each time. EditRules, Init and Assign clear the fit outright, because EditRules gives out a mutable reference I can't watch. In Update, with UseWeights and no current fit, I fit over the entered rules before deriving. A failed fit already turns UseWeights off.

The tests need to show several things. A fresh table has no fit, and Update creates one. Repeating Update keeps it. Entering a rule or changing RequiredWeights drops it. A copy made by Assign has none. A fit that fails switches UseWeights off, so derivation alone gives the intervals. The existing test that set K and C by hand needs new data, because Update now refits.